Snapshots and prints from the player hold only the front camera's frame, with nothing on them saying when it was taken or how fast the car was going. Printing also goes straight from the print dialog to the printer, so the page cannot be checked first. Users want two options in the application menu that are remembered between sessions: put the rear camera beside the front, and stamp the frame's date, time and speed in its lower left corner. Printing should show a preview and print only once it is confirmed.

Today the snapshot controller saves or prints the big movie view's own frame. Printing opens the print dialog and then hands the page straight to the printer. The portrait print test relies on that: it answers the print dialog with a single-shot timer and then reads the PDF. There is no composition step and no setting that changes what goes into the picture.

The controller gets two checkable actions backed by QSettings, each off until chosen. The main window puts them in the application menu next to the incident action and retranslates them with the language. A shared picture step builds the image used by both save and print: the front frame, plus the rear scaled to the same height and placed on the right if both cameras are chosen, plus a stamp in the lower left if that is chosen. Printing then opens a preview dialog named snapshotPrintPreview and prints only when it is accepted. I would rather drive this real flow from the test than add a switch that skips the preview, because the preview is what the user sees.

The stamp text comes from the camera clock, the same way other exports date their samples: the recording's track times at the current play time, cut to date and time, with " UTC" added when the clock is UTC. The speed comes from the GPS sample at ten samples a second. It is shown in km/h, or in mph if that preference is set, and left out when the sample is missing or out of range. When there is no rear frame, the side-by-side step returns the front alone. The composer test covers that case with a null rear giving the front's own width.

In the portrait print test, the preview is a second modal that opens after the print dialog, so a single-shot timer is not enough. I would use a repeating QTimer that polls activeModalWidget, finds the dialog by its object name, counts pages through its QPrintPreviewWidget, and accepts it. The test then expects exactly one previewed page, and the existing checks on orientation and the PDF's page box still hold.

The new test pauses at 5.0 seconds and first checks that the both-cameras action starts unchecked. That probably depends on the fixture starting from clean settings, which needs a look. It then checks the option, and a freshly built controller must report it checked, which pins down the remembering. The saved PNG must have the front's height, be wider than the front, and have its left part equal to the front converted to the saved format.

Next the test turns both-cameras off and the stamp on, and saves again. The size must match the plain frame. The stamp text must start with "2026-12-07 08:1" and end with " km/h". I compare regions rather than exact pixels because font rendering varies between machines: the lower-left strip, a sixth of the height and half the width, must differ from the plain frame, and the upper half must be identical. That shows the stamp sits in the corner and leaves the rest of the picture alone.